The tensor record tests spend a lot of time re-running work that proves nothing new. The "odd" size for block layouts uses so many blocks that the larger K layouts fill a large share of a chunk, so it mostly repeats the full-chunk case. Every layout also pushes a full chunk through mode 1, which just keeps the bytes as they are. And the encoder's shortest-candidate test runs a full chunk for every layout. I want these tests to run much faster while still covering each distinct behaviour once.

Right now `chunkOf` takes one count, `units`, for every layout and multiplies it by the layout's unit size. The count means elements for plain layouts and blocks for block layouts. The "odd" case asks for 0x1235 units. For the K block layouts a block is between 84 and 210 bytes, so 0x1235 blocks fills 37 to 93 percent of a chunk. Where that product goes over `kMaxTensorChunkBytes`, the existing clamp already cuts it to one unit below a full chunk. Either way, for those layouts the "odd" case is really a second full-chunk run, and it is the expensive one.

I'll give `SizeCase` a second count, `blockUnits`, which `chunkOf` uses when `layout >= kFirstBlockLayoutId`. The "odd" block count becomes 0x235, which is still odd, still spans many blocks and is still not a round fraction of a chunk. The "one" and "full" cases keep the same values in both fields, and the small sizes stay at 37. I prefer this to simply lowering the shared count, because the element layouts have tiny units and still benefit from 0x1235. The clamp stays as it is in case some layout still overflows. I also want the comment on `kSizes` to record why the block count is smaller, so nobody raises it back.

In `EveryLayoutThroughEveryAllowedMode` the costly and redundant part is mode 1, `TensorMode::identity`. It keeps the chunk as its single channel whatever the layout is, so a full chunk through identity tests the same thing for every layout. A helper, `takesMode`, will keep identity on a full chunk only for layout 0 and allow every other mode and size. The other layouts still go through identity at one element or block and at the odd count.

One edge case needs care. A layout whose only allowed mode is identity (the comment names int8) would be left with no modes at the full size. In that case the test should skip it before building the chunk, so it does not generate a large buffer it never uses. The mode list is therefore built first, filtered, and checked for emptiness before `chunkOf` runs. `takesMode` tests `size.units != 0`. That is equivalent to testing `blockUnits`, because both counts are zero only in the "full" case.

For `EncoderKeepsTheShortestAllowedCandidate`, the full size still matters. It is probably where the large-channel coders join the trials, so it is the only size that shows the choice among them. But one layout per distinct mode list is enough. I'll name that set in `kFullChunkLayouts`: raw (0), a float (1), an integer (6), FP8 (9), and block layouts with and without quantised contexts (16, 17). This should be checked against `allowedModes` to confirm the set still covers every list. I'll skip the full size for any other layout through a small `std::find` helper, which needs `<algorithm>` and `<iterator>`. The existing FP8 skip under non-extended switches stays.

What the tests must still pin down is this. Every layout round-trips through every allowed mode at one unit and at the odd count, and through every non-identity mode at full size. Identity is exercised on a full chunk once. The encoder's choice of the shortest candidate, with the earlier one winning a tie, is still checked at full size for each mode list. Seeds still derive from `size.units`, so the chunk contents stay deterministic.